The tone-coefficient test still calls the wide tone routines directly, by name. That code is moving into the per-width kernel table, so the fused-width tone coefficients will only be reachable through the kernels chosen for a width. The test has to check each width's kernel instead. It should still show that coefficients match the formula at every sample rate. It should also show that a value's coefficient does not depend on where it sits in the register or on what lies beside it.

Today the test includes the wide tone header. It calls quillet::echo::wide::toneCoefficients over 20001 tones at four sample rates. It then compares one entry, for 0.68, against the scalar quillet::echo::wide::toneCoefficient. The engine is moving its finish, tone and control code into the EchoKernels table, where toneCoefficients becomes a function pointer filled per width. Its contract is stricter: the count must be a whole number of registers, and a multiple of 16 serves every width. So the test has to fetch kernelsFor(GetParam()).toneCoefficients and stop using the wide namespace. I'd expect that namespace to go away, since FinishRun is now declared in quillet::echo.

Because of the whole-register rule, I size the arrays to the count rounded up to 16 and pass that padded size to the kernel. I keep the formula check over the first 20001 entries only. The padding tail holds zero tones and simply gets computed, so nothing reads past the end. The pointer is null at SSE2, so this probably relies on the width parameterisation covering only the fused widths. That still needs a look in the widths support before I trust it.

The scalar toneCoefficient may not survive as a public entry point, so I swap the final spot check for one that pins a property worth keeping. I put 0.68 in lane 0 of a 16-float buffer padded with 0.25, run the kernel over those 16, and expect the result to match, bit for bit, the 0.68 entry from the large run. That entry sits at the same register position, lane 0, but with different neighbours. If the kernel ever mixed lanes, this check would catch it.